The library export checks that the destination is not inside the library by calling realpath directly. Tests and other callers cannot substitute how links resolve. The export should still refuse any destination inside the library, following links, but go through the platform's path resolution like the rest of the app.

Today export_all_job resolves both root and parent with a local canonical() that calls ::realpath and frees the buffer. It then refuses the export when the real parent is inside or the same as the real root. That ties the check to the host filesystem. Other platform services, such as the revealer, are already injected through Platform. reveal_notices is now being handed a PathResolver too, so the export should use the same seam. I'll add a PathResolver& parameter to export_all_job and have canonical() call paths.resolve(). Its error goes through io_error the same way errno did. The header comment should say that the guard holds through links as `paths` resolves them.

The export_all command captures *app.platform().paths into the blocking job's lambda by reference. That probably relies on the platform outliving the job. Every caller has to change: the benchmark and the existing LibraryExport tests can pass a RealPaths instance. A test should pin that a parent reached through a symlink into the library still fails with "invalid_path".